In chunked encoding, the step that feeds the join probe reads every frame of the input, even though the probe only compares certain stretches and the chunks read the rest themselves. On long inputs this is wasted decoding and I/O. The probe should consume only the input it needs.

In Encoder::stepChunks the reader keeps m_framesRead ahead of the chunks' progress: ahead is framesDelivered plus kJoinFramesPerStep plus 4, times spf, capped at m_framesTotal. Every block up to ahead is read with readFrames and passed to the probe. Most of those frames are never compared, so decoding them costs time for nothing. The probe knows which frame it wants next, so before each read I ask it via m_probe.nextInputNeeded(), capped at ahead. If that frame is past m_framesRead, I seek the reader there with seekFrame, tell the probe how many frames were skipped with skipInput so its position stays in step, set m_framesRead, and go round the loop again. I use seeking rather than reading and throwing frames away because avoiding the decode is the point.

A seek failure goes through fail() with the reader's error and returns -1, the same way a read failure probably does. The probe needs nextInputNeeded and skipInput. If it needs nothing more, it should report a large value so the loop moves straight to ahead. A test should check that joined output stays identical with skipping, and that a bad seek is reported.